The step functions of the 118-family image compiler (header, variables, printer, text lists, softkeys, menus, date and recipe blocks, finish) still return a bare int. By convention 1 means the step succeeded and -1 means it failed, but nothing in the signatures says so. The 706 compiler and the shared 043/118 base are moving to one common result type for compile steps. This compiler should declare the same result type so its overrides and step table agree with the rest. The bytes it writes and the points where a compile stops must not change.

Every write step in CComp118 is declared as returning int. The bodies follow one convention: 1 means carry on and -1 means stop. WriteHeader folds its checks into a ternary that gives 1 or -1. WriteList returns 1 straight away for a null or empty list. WriteHlpTexts and WriteMnus loop and bail out as soon as an inner call is not 1. PlaceBlock and PlaceListTable end by passing on whatever WriteWord returns. None of these signatures tells a reader which values mean what. WriteText is the odd one out: it returns an address, with 0 meaning failure, and I leave it alone because it is not a step result.

The reason to act now is that the neighbouring compilers are switching. CComp706 now declares its steps with the common result type and builds its step table from member pointers of that type. CComp118 overrides WriteVar from the 043/118 base. If the base changes its virtual to the new type while this class keeps int, the override stops compiling. A mixed state is also confusing, because the same convention would look like two different things.

I could wrap the int results at the call site of the step table, or add a helper that maps int to the new type. That would leave two conventions in place. I would rather change the return type on every step in both the header and the source file. The bodies stay as they are, so each step keeps returning the same 1 or -1 it returns today. This only works if the common type can be built from those integer literals and compared against 1, because callers such as WriteHlpTexts still test with != 1. I need to check model/core/StepResult.h to confirm it supports that, rather than assume it.

Several things around this class need a look. WriteTexts forwards WriteSharedTexts(1), WriteSoftkeyActs forwards WriteSkActs(true), and WriteSoftkeyTexts forwards WriteSkTxts. WriteVar ends by returning VarPlaced. All of these come from the 043/118 base, so their return types should move in step with this class, or at least convert cleanly. The step table in CComp118::Compile probably declares a member-pointer alias like the one in CComp706, and that alias has to change as well. Otherwise taking the address of the retyped functions will fail. The header also needs to include the StepResult header.

For edge cases, the empty-list early return of 1 in WriteList and WriteMsgTexts must still count as success. WriteHeader's ternary must still yield -1 when either WriteBytes or WriteWord fails. CheckRcpConflicts reports error 48 when two recipe variables share a data word or bit, and its failure result must still end the compile instead of being swallowed by a conversion. PlaceBlock and PlaceListTable pass on WriteWord's result directly, so whatever WriteWord returns must convert without changing meaning.

A test should compile a representative 118 project and compare the image byte for byte with the image produced before the change. The coverage should include empty and populated text lists, help text kinds, menus, and the date and recipe blocks with the [Z24] and [Z25] variables both present and missing. A second test should give the compiler a recipe with two variables on the same data word. It should confirm that error 48 is still raised and that no later step runs.